Tracing today is all or nothing. Setting NORVANE_TRACE to "1" turns on every trace point at once, so chasing one problem, say a failing fetch, means wading through merges, scripts and page builds as well. The place names are also typed by hand at each call, and some have already gone stale: the exception handler in TRSS::Run reports itself as "TRSS.Excute". I want to switch tracing on for chosen areas only, with "1" still meaning everything. Each line should name its area and give the true function it came from. Failed stylesheet compiles and failed transformations should leave a trace too.

Right now WriteLog takes a message and a level, and WriteErrorLog takes a hand-written place string, an error class and a message. One environment check at startup turns every point on or off together. Because the place is a literal, it drifts from the code. TRSS::Run reuses "TRSS.Excute", and TRSS::GetRss calls itself "TRXML.GetRss". Any trace point should have been able to name its own function.

My plan is to give both functions a leading TraceArea argument and a trailing std::source_location that defaults to current(). That way the compiler fills in the place at each call. TraceArea is a bit set, and NORVANE_TRACE becomes a comma list of area names, with "1" and "all" kept for everything. That keeps old setups working. The full function names are noisy, so ShortFunctionName cuts a string like "std::string norvane::TRSS::Excute()" down to "TRSS::Excute". I also considered a separate variable for each area, but a single variable holding a list is simpler to set and to parse.

Every caller has to change. Each drops its place string and picks an area, for example Merge for TRSS::Merge, Script for ScriptHost and the process runner, Patrol for TRThread, and Style for the two XSLT throws, which get new trace points. ParseTraceAreas is exposed so tests can pin down a few things. "1", "all" and a mixed list should give the right bits. Unknown names should be collected comma separated and not silently ignored. Spaces and empty entries need deciding. ShortFunctionName needs tests for return types, namespaces, parameter lists and plain free functions.